The snapshot run builds a TAMainWindow outside the terminal, but it only installs the study services. It gets no drawing support, so the chart panes it renders cannot make or show drawings the way the plug-in's windows can. A snapshot should render a window with its indicators and its drawings, as the terminal does.

runSnapshot mirrors the plug-in's setup by calling StudyServices::install() before it constructs the TAMainWindow. That way the window finds its indicators the way it would inside the terminal. Drawings now come through their own service, DrawingServices. The plug-in's initialize installs that service right after the study services, and the chart-window test installs it in initTestCase. The snapshot path skips this step, so a window loaded from a workspace with drawings would probably lack the makers for them. The simplest fix is to follow the plug-in's order: install DrawingServices after StudyServices and before the window exists, inside the same scope, so the window is built with both in place.

I also need to update the comment so it mentions drawings, and add the include. A test should take a snapshot of a workspace holding each drawing kind and check that the drawings appear in the image.